The party lists, such as customers and suppliers, size their columns badly. Today the columns are fitted to their contents once at each reload and the last column is stretched. A multi-line address then shows only its first line in its single list row, so part of it is cut off, and the widths do not keep up as the table changes. The lists should follow their contents the same way the users and categories screens are meant to, and a whole address should read on one line. After a successful add or update, the cursor should go back to the name field so the next entry can be typed straight away.

Right now the PartyEditor constructor calls setStretchLastSection(true) on the horizontal header, and Reload() calls resizeColumnsToContents() after every select(). That sizing happens once per reload and never again, and it is measured on the raw address text. An address typed into the QPlainTextEdit can hold line feeds. The base display text of QStyledItemDelegate turns those into line separators (U+2028), so each row shows only the first line and the width is worked out for a text that is never fully drawn. Users and categories have the same kind of ad hoc sizing, each done a little differently, so one shared helper, ListSizing::FollowContents, makes sense. I call it on the view in the constructor, and I drop the resize from Reload here and in ManageCategories::Reload, because the helper should keep the columns matched to their contents without being called again.

To deal with the address I set a small delegate on the Address column only. It overrides displayText, takes the base text, trims it, and replaces every run of optional whitespace, a line feed or U+2028, and optional whitespace with ", ". That gives a one-line "street, town" form, and content-based sizing then covers the whole address. I prefer this to word-wrapping rows or raising row heights: the list stays one row per party, and the stored value is left alone, so the edit field still gets the original multi-line text through the model. Trimming before the replace keeps a leading or trailing line break from showing up as a stray comma. Blank lines in the middle do not collapse into a single separator, because the whitespace the pattern takes around each break does not include U+2028, so each break gives its own comma. The regular expression is a function-local static, so it is not rebuilt on every paint.

For focus, AddFromFields and UpdateFromFields already call ClearFields when the store reports Done. In that same branch I also focus m_widgets.name. A failed store leaves both the fields and the focus as they were, so the user can fix the entry. ManageUsers gets the same behaviour on its first-name field.

A test should pin down several points. An address with embedded newlines, CRLF, or surrounding spaces should display as one comma-joined line, and an address with no breaks should be unchanged. The column should be wide enough for that joined text. The name field should have focus after a successful add and after a successful update, and not after a failure. Hidden Id should stay hidden.